The status tally keeps a full copy of every entry's text in the status column, even though the column already holds those texts and a round step only needs to know whether an entry is open, correct, or something else. For long columns that duplicates memory and copies strings on every edit. The tally should keep only what it needs per entry while counts, picks and eligibility stay as they are.

Today StatusTally stores a std::vector<std::u16string> mirroring the column. reset fills it with copies of "0", replace moves the added strings in, and set moves the new value over the old one. Everything downstream, including count, rebuild_eligible and the callers of the public entry accessor, compares those strings against kOpenEntry or kCorrectEntry. So the text itself is never used beyond classifying it. I'll classify once, on the way in, into a one-byte enum with three values: Open, Correct, and Other for empty, "?", "x" or a hand-typed note. I'll store a vector of that enum and let count and rebuild_eligible compare kinds. A plain bool pair or two bitsets is possible, but one small enum keeps the three-way distinction explicit and matches how count already branches. I'll expose the free function kind_of so the mapping lives in one place.

The public accessor entry has to become kind, returning the kind. At or beyond the end, where entry returned the empty text, kind should return what an empty entry classifies as, which is Other. Callers of entry must switch. The reference ScanningPick in the tests is one, and other callers probably exist and need a look. In set, the was_correct/is_correct transition drives the eligible set, so I compute the new kind before overwriting. Tests should pin down that an out-of-range index gives Other, that a non-"0"/"X" value gives Other, and that replace yields Open and Correct at the right positions.